When the scanner cannot start its engine, all it prints is "OxaInitializeA failed. ErrCode=[..]" and then "Engine Load Failed." The engine's code alone does not tell an operator what to fix. The output should also name the likely cause in the configuration or install tree. That means saying when InstallPath is missing from the configuration file, when the engine folder it points to does not exist or is not a folder, and when the engine module is missing from that folder. Any file names in these messages should be printed escaped.

Right now CEngine::Start builds strDir from the configured install path plus ENGINE_SUBDIR and passes it to m_api.InitializeA. On a nonzero result it prints only the hex error code and returns. The caller then adds "Engine Load Failed." and nothing more. The usual real causes sit on our side and can be checked from what we already hold, so I want to report them after the engine's own message. Those causes are an unset InstallPath, a wrong folder, and a missing module.

I'll add a small helper in the anonymous namespace that runs only after a failed start. It takes the config and strDir and prints at most one line. The checks run in order. If there is no config or GetInstallPath() is empty, the message says InstallPath is not set and names GetConfPath(). If stat on the folder fails, the message gives strerror(errno) right away, before anything else can overwrite errno. If the folder exists but S_ISDIR is false, it says it is not a folder. Otherwise it stats strDir plus "/oxa_mmgr.so" and reports that module's error. If every check passes it prints nothing, because the engine's code really is the only information left. Guessing would only mislead. Paths come from the configuration and may hold control bytes, so every path goes through q8::EscapeName, as the scanner and callback output are starting to do. I'm deliberately not probing the engine further or interpreting its error codes. The checks cover only what the configuration and filesystem show on their own.

Tests should cover the following. A config with no InstallPath gives the "not set" line. A nonexistent InstallPath gives the folder line with its strerror text. A regular file in place of the folder gives "is not a folder". A folder without the module gives the module line. A complete tree with a failing stubbed InitializeA prints no extra line. A path with control characters comes out escaped.